The render-path choice (faithful, fast, fast fixed-function) sits in the content module, yet it is a rendering concern that the picture gate, the command line and the tests all use. It should belong with the rendering code, so that callers no longer depend on content for it.

Today the picture gate header includes content/RenderPath.h, and renderFrames takes a content::RenderPath. The gate's implementation builds a content::DemoContent for each window size and calls drawFrame on it. RenderPath is moving out of content and into the render namespace. That move goes along with a new set-up entry point in render, which hands back a composer that draws the frames. So this header has to follow: it includes render/RenderPath.h, and the parameter becomes render::RenderPath. The default progress argument and the rest of the signature stay as they are.

I could keep a content::RenderPath alias so callers still compile, but that leaves two names for one thing and hides the dependency I want to remove. Instead I update every user: the gate tool's main, the gate GL tests, the command-line options and their test, and the benchmarks. The tests that compare faithful against fast and fixed-function output should keep passing unchanged, with only the namespace renamed.